The UTM conversion file is also home to things that have nothing to do with UTM: point arithmetic, floating-point tolerance checks and the KOSTRA grid transform. The tile-coordinate code has to include the UTM header just to get them. The UTM file should hold only datum and projection code, and each of the other pieces should live with the code it belongs to.

Right now this file defines, next to SemiMajorAxis and LatLongToUTM, the TCADVec2 subtraction operator, the indexed accessor TCADVec3::A in const and non-const forms, IsNearZero with IsSameValue, and TransformPoint, which returns its input for every TKOSTRA_Transform. Because of that, the tile-sheet header includes "Utm.h" only to reach TCADVec2 and the transform. I will move TransformPoint and the TKOSTRA_Transform enum next to TKOSTRA_SheetData and TKCoordData, since the transform is named by a workbook edition. That header will then depend on "Point.h" rather than on the UTM header. I am not leaving forwarding declarations behind, because they would keep the coupling in place.

The vector operators and the tolerance helpers have to be defined once somewhere else, probably in the point module, and I still need to check that none of them ends up missing or defined twice. IsNearZero's behaviour must not change: it is a strict absolute comparison, |d| < 1e-10, so 1e-10 itself is not near zero and NaN is false. The TransformPoint identity test moves to the tile tests and must still cover ktNone, ktLambert and ktWGS84. The tolerance and point-record tests should move to wherever those helpers now live.